The two tests for a bulletin's last copy left staged by an interrupted run, after Winpack has pruned the original, have drifted apart. The case where the copy can be set aside under a ".kept" name checks a lot. The case where that name is already taken checks far less. It sets no fixed clock, never counts copies, and never confirms the run reports that it finished. Both cases should face the same checks on the first run, so the weaker one can't hide a regression. The same duplication of a simulated Winpack also exists in the fault and power-cut suites.

Today a helper, StagedCopyOfAPrunedBulletin, builds the station: the Basics, a staged copy of bulletin 000001, a journal entry tying it to C:\Winpack\Bulls\1\000001.TXT, and a marked line. Two tests then build on that station. TheLastCopyOfAPrunedBulletinIsKept runs with FixedClock("08-12-2026"). It checks that exactly one copy of the bulletin remains, that it now sits under the ".kept" name, and that there are two messages: the first names the kept path and its source, the second is run::kFinished. It then follows the copy through a later quiet run and the operator renaming it back. ALastCopyThatCannotBeSetAsideStaysWhereItIs only checks the file contents, the number of messages and the first message.

The helper shares the setup, but the assertions are what matter, and they diverged. The taken-name case sets no clock and never asserts Copies == 1 or the closing kFinished message. So a run that stopped early, or left a second copy somewhere, would still pass it. I want both cases to go through one body. I'll loop over keptTaken in {false, true} with a SCOPED_TRACE, which is how the fault suites here already iterate. I prefer that to a value-parameterised test, which is a lot of machinery for two cases. With the setup written inline in the loop, the helper has no other use and goes.

The two cases differ in only a few places. When the name is taken, I write "set aside before" to kStaged + ".kept" before the run. The expected location, keptAs, is kStaged itself rather than the ".kept" path. The message must name the staged path with no ".kept" suffix before " (of C:\Winpack\Bulls\1\000001.TXT)". Everything else is checked the same way for both: Copies(st, b1) is 1, the file at keptAs holds b1, and there are two messages ending in kFinished. Both now run under the fixed clock. The archive name in the journal is 26120703, so the clock probably matters to how the run treats things, and the old second test may have passed only by luck of the date.

For the taken case I also assert that the existing ".kept" file still reads "set aside before", since overwriting someone's file is the failure that matters most there. Then I continue. The later-run and rename-back steps only make sense for a copy that was set aside. What later runs should do with a copy left under its own name is a separate question, and I won't pin it here.

The same drift shows up in the fault and power-cut suites. Both simulate Winpack appending "99000<n>,B" lines to MARKED.TXT before each of the first three replacements, and both split the list by a "99" prefix. The power-cut suite even counts with an int where the fault suite keeps a set. I'll move that into a shared WinpackWritesAtReplacements, which records what it wrote, and a SplitMarkedList that returns the Winpack lines as a multiset and the rest as CR LF text. The header then needs <set>, and the helper source needs the memory drive header. In the power-cut suite, lines that survive a cut should be recognised by membership in written, not by prefix, so an unrelated line starting "99" can't be miscounted.

The merged test should pin that the last copy is never lost or duplicated. It should check that an existing ".kept" file is never touched, that the message names where the copy actually is, and that the run finishes either way. The shared helpers must keep their old checks unchanged: each Winpack line appears exactly once, and the other lines match the reference.